Menu items and main menus can't be declared the way forms, timers and controls now are: by name, with their properties given at construction. Today a menu item takes only a caption. Its hint, checked, enabled and visible state have to be set afterwards with setters, and the menu learns of each of those changes separately. A menu item or menu declared before the form or menu it belongs to is also silently accepted. Menus should be declarable like the rest, and an out-of-order declaration should fail loudly.

Right now each TMenuItem constructor takes a menu or parent item plus a caption string. It picks its owner by hand: the holder's Owner(), or the holder itself when it has none. It then pushes itself into the holder's items_ and calls notify(Property::Menu). TMainMenu takes only the form. Nothing checks whether the holder is built yet. Because a class's members are built in declaration order, a member item can point at a menu that is still unbuilt memory.

I'll give both classes a Declared parameter, as TComponent, TControl and TTimer now take. TMenuItem gets a Properties struct with Caption, Hint, Checked, Enabled and Visible, in that order, each a DeclaredValue. A private static ownerFor does the existing owner choice, but first calls TComponent::requireBuilt(holder, declared), so an out-of-order declaration throws std::logic_error naming both components. A null holder still gives a null owner.

applyProperties runs in the constructor body, before the item joins its parent. The menu is notified once, with the declared state, instead of once per setter call. The defaults must match the old behaviour: an empty caption and hint, unchecked, enabled and visible. Using a private store rather than the setters avoids firing events while the item is still half-built. The TMainMenu destructor should no longer call setMenu(nullptr), because that resizes a form that may be going away with it. TForm needs a forgetMenu for this and must befriend TMainMenu.

Tests should pin down three things. A declared item starts with its given state, or with the defaults. An item declared before its menu throws. Destroying a menu leaves the form's size alone.